When escaped_field is given a field length so large that the output size computation exceeds the range of size_t, the result wraps around and the function can work with a buffer far too small for the field. It should reject such lengths with a clear error instead.

escaped_field copies the field into a vector of n + 1 + 16 zeroed bytes, because escaped_text reads up to a zero byte and up to 15 bytes past where it stops. Further down, it probably sizes its output room as n times ESCAPE_ROOM_PER_BYTE plus a small constant, about 16. Nothing checks n first. A huge n makes that product, or the input size, wrap to a small value, and the escaper then writes into an undersized buffer. I'd rather refuse up front than clamp or truncate, since a silently shortened field would be wrong output.

I'll throw std::length_error when n exceeds (SIZE_MAX - 16) / ESCAPE_ROOM_PER_BYTE. This needs <stdexcept>. The bound keeps n * ESCAPE_ROOM_PER_BYTE + 16 within range, and the smaller n + 17 for the input copy as well. Callers that can't handle an exception still need a look. A test should pass n just above the bound with a dummy pointer and expect length_error before anything is allocated or read. It should also check that ordinary fields escape as before.